The course route that leaves the start pad no longer follows the terrain. The ground now runs the channel north from the pad into a left-hand first bend, with a runoff valley due north. The route's opening waypoints still trace the older path: away north-west, then a loop round to the south-east. They need to follow the new bend so the route stays on the channel.

Today courseRoutePoints goes from checkpoint 0 through five waypoints. The first is at (130, -190), away north-west at the left of the first view. The loop then runs through (110, -206), (82, -207), (59, -194) and (45, -172) before reaching checkpoint 6. The terrain now sends the channel north from the pad into a left-hander that ends about 70 units along the route (firstBendEnd). A ball boosted straight on clears the outer rim and drops into a due-north valley starting 60 units out. The old points no longer lie on that channel.

I'll replace them with eight waypoints. They head north in the first view to (144.5, -196), turn left through the bend, then sweep round the left-hand loop to the south-east, ending near (40, -162) before checkpoint 6. The later checkpoints stay as they are. More points keep the tighter curve smooth.

I should check the new points against the terrain's own idea of distance along the route. The bend's rim and the runoff both depend on it, so it is probably derived from these points. A test should pin down two things: the route's distance at the end of the bend sits near firstBendEnd, and no waypoint falls inside the runoff valley.